Several source files no longer match the layout our formatter produces under the current style settings. Long declarations, calls and braced lists wrap in ways the formatter would now lay out differently, so any run of the formatter churns unrelated lines and clutters reviews. This includes the table of full-width forms for half-width katakana used in search folding. Bring these files in line with what the formatter outputs, with no change in behaviour, so that later edits produce clean, focused diffs.

The half-width kana table, kHalfWidthKana, is a constexpr std::array of 0x3D char16_t entries that gives, in order, the full-width form of each code point from U+FF61 to U+FF9D. Today its braced initializer starts on the declaration line, and the four rows of kana are indented beneath it. The formatter, under the current settings, wants the break placed before the equals sign, with "= {" on a continuation line and the following rows indented a further four spaces. The other files touched alongside show the same pattern: lines that used to wrap early now fill more of the line, and breaks move to sit before "=" or right after an opening parenthesis.

I am only moving whitespace and line breaks. The table keeps exactly the same entries in the same order, so the index arithmetic from U+FF61 and the voiced and semi-voiced joining logic nearby are untouched. I am not reordering entries or hand-tuning the layout, because anything other than the formatter's exact output would just be rewritten on the next formatting run. The one spot that deserves a careful look is in the tests, where adjacent string literals such as "a\xff" "B" get split onto separate lines. That split is still concatenation of adjacent literals, so the bytes compared stay the same.

Nothing else in the code needs to change. The existing search-folding tests, including the half-width kana cases like "ﾊﾟﾝﾀﾞｶﾞｳﾞ" folding to "パンダガヴ", should pass unchanged. A formatting check over the tree should then report no differences.